In the girder window, a held batch-row cell shown as a half-ticked check box cannot really be decided by the user. One click ticks it outright, and "not ticked" cannot be reached at all. This is worst on a sniped girder, where the case closes the z* box as soon as it is ticked. The user must be able to pick either state from a half tick.

Two other points need covering as well:
- A held design method should leave the usage factor named neutrally (UF/n0), with its button hidden.
- A held field that is given a number it cannot hold should show the cell again.

The girder's batch-row tests should hold all of this.

The girder's batch-row program builds its held cells with a `held` helper. For the check-box cells it uses a `ticked` helper that clicks the box and then expects the case's member to be 1 and the box to be Checked. That helper encodes the behaviour I want to get rid of: a click on a half-ticked box decides for the user, and always in favour of ticking. Once the case closes the box after it is ticked, as the z* box is closed for a sniped girder, there is no way back to "not ticked". The test cannot express the other choice, so it cannot catch the problem.

I will replace `ticked` with a `chosen` helper that takes the wanted state as a bool. It goes through the shared helper that clicks the half-ticked box, expects a menu of choices rather than an immediate decision, and triggers "ticked" or "not ticked". Afterwards it checks that the girder member is 1 or 0 to match. I leave the box's final check state to that shared helper, which checks it right after the choice. I do not assert it again here, because the case may close the box afterwards. I thought about keeping the raw click and adding a second click to untick, but that would still accept a click that chooses for the user. The point is that the click must offer a choice.

To cover both directions, I spread the choices across the rows:
- z* and "only point 2" choose ticked.
- Stiffener-through-girder and web reduction choose not ticked.

I also add a row with field 10 set to "1", a sniped girder, with z* held at 0.4, that chooses not ticked. That is exactly the road that was closed before. It follows the sniped-stiffener row being added for the panel.

For the held design method, the shown check now goes beyond the two radio buttons being unchecked. It expects `text_uf` to read "Usage Factor, UF/n0 =" and `cmd_uf` to be hidden, so the usage factor is named neither allowable nor basic while the method is undecided. The printed text for this girder row stays empty. The panel's row now expects the neutral "Usage Factor: UF/n0" line printed, but I will not assume the girder report does the same without checking it.

The held-cell struct gains a `field` name and an `unheld` number that the field cannot hold. When a field is named, the shared case runner types that number into the field, tabs away, and expects exactly one message. The cell must then stay held and be shown again, not the number under it. So `held` takes an optional field name, passed through to the struct. The sigx1 row names "isigx1", and the typed-yield-strength row names "ifyp" and keeps its material list. Cells shown by a choice's control pass no field, so that step is skipped for them.

The tests should pin down four things:
- A half-ticked box offers a menu rather than changing state on click.
- Both states can be reached, including on a sniped girder.
- The member value follows the choice.
- Held text fields restore the cell after rejected input.

The panel side gets the same treatment, so both windows are checked the same way.